The shared ordinal lookup table is built only from the array, hardware text, library, app parameter and linearization modules. Ordinals exported by the polynomial, ASCII table, check light, statistics and transform A/B modules are therefore never resolved. Lookups for those entries should succeed like the rest.

The function `table()` builds a static vector of `PrismelOrdinal` entries once, inside a lambda. It loops over a braced list of function pointers of type `OrdinalSpan (*)()` and appends each module's span. Right now that list has five providers: `ArrayOrdinals`, `HardwareTextOrdinals`, `LibraryOrdinals`, `AppParamOrdinals` and `LinearizationOrdinals`. Ordinals from any other module are missing from the table, so anything that searches it cannot find them. The fix is to declare the five new provider functions next to the existing declarations and add them to the same list. I considered having each module register itself at static-init time, but that brings ordering problems, and the explicit list keeps the table's contents obvious.

Each new provider still needs a definition in its own module, or linking fails. Because entries are appended in list order, the new ones come after the linearization entries. If lookup depends on order or on unique ordinals, I still need to check the new ordinals for clashes with existing ones. A test should resolve one ordinal from each of the five new modules. It should also confirm that the table's size equals the sum of all ten spans.